Cache entries are JSON texts held in the key-value box, and today every save and load converts them between UTF-8 and QString. A large answer is turned into UTF-16 on save and back into UTF-8 on load before it is parsed. That doubles the copying and the memory for the biggest values we keep. The box should store a caller's UTF-8 bytes as text and hand them back as bytes. It should also be able to leave some extra capacity after the data for a parser that reads past the end. Existing callers that read values as QString must keep working unchanged.

Right now Box::put only accepts a QString for text. In flush, the default branch binds v.toString().toUtf8() as the text column. Box::get returns a QVariant, taken either from the pending_ map or from the select_ row. The cache's save path builds its entry as bytes and then wraps it in a QString. Its load path calls get, then toString().toUtf8(), and then parses. So a JSON body that starts and ends as UTF-8 makes two trips through UTF-16 for no reason. The new parser on the cache side also wants padding after the data (SharedJson::kSpareBytes), and nothing can give it that today without one more copy.

My plan is to let put take a QByteArray and treat it as UTF-8 text. In flush I bind its bytes directly with kText, instead of going through toString(). Then I add a read method that returns the stored bytes as a QByteArray with a requested amount of spare capacity. I would rather not change get itself, because other callers and the tests compare get(...)->toString() against text. So get keeps returning QString for text. When the pending value is a QByteArray, get decodes it with fromUtf8. Otherwise a caller that put bytes would see a QByteArray before the flush and a QString after it.

The byte reader has to handle a few cases. A pending QByteArray that already has enough room past its size (capacity minus size at least spareCapacity) can be returned as it is, sharing its data and skipping a copy. The cache's entryText reserves the padding for exactly this reason. Any other pending QByteArray is copied into a buffer of size plus spare. A pending QString is encoded first and then copied the same way. Any other pending type gives nullopt, since only text is asked for. On the disk path, rows whose type column is kInteger, kBoolean or kReal also give nullopt, and the statement is reset before returning. Otherwise I copy sqlite3_column_text with sqlite3_column_bytes into a padded buffer and reset select_, as get does. Outside the box, CacheManager changes to store QByteArray and load through the new reader, and the header comment for put needs to mention the new accepted type.

The tests should cover these points. A QByteArray put reads back through get as an equal QString, both before and after a flush. The byte reader returns the same bytes with capacity of at least size plus the requested spare, from pending and from disk alike. Numeric and boolean values give nullopt, and so do absent keys. The cache tests should still round-trip entries, including non-ASCII text like "카페", through the byte path.